When playback is started but the player is still waiting for its audio, the desktop media controls already say Playing. They also run the position on, even though nothing is heard yet. This happens, for example, when a restored episode is read from its start up to its saved position. The position should stand until audio actually comes. A desktop that ran it on meanwhile should then be told the real position.

At present, Mpris::update takes the now-playing info and sets m_elapsedRate from playbackRate, clamped at zero. Position() then extrapolates from m_elapsed at that rate. The now-playing info reports rate 1 as soon as play is tapped, so the MPRIS Position runs forward while the player is still loading or buffering. A seek is only announced when the new elapsed time differs from the extrapolated one by more than seekedThreshold. I want PlaybackStatus to keep saying Playing, matching the window's button, so I won't touch the rate that is published. Instead I'll use the info's waitingForAudio flag and set the internal m_elapsedRate to 0 while it is true, so our Position stands.

A desktop may still have run its own clock on from Playing plus Rate. So when the next update arrives after a period where we stood at rate 0 and the last sent status was Playing, I'll treat that update as a jump and emit Seeked, even if the elapsed time barely moved. The "stood" check has to read m_sent and m_elapsedRate before they are overwritten. A test should cover the flow: restored and paused, then waiting, then audio. Position should stay fixed and no Seeked should be sent during the wait. When the audio comes, exactly one Seeked should carry the new position, and Position should run on after that.